When a CDDB lookup fails, the error text is hard to read. It dumps the server's whole raw reply, including HTTP headers and CR/LF line breaks, and then adds a trailing newline. The result spreads over several lines in the status area and on the command line. The server combo also shows entries as "host, port", which is unlike the host:port form people type in the settings.

Error text should be one short line that holds only the server's actual answer. Server entries should read as host:port everywhere. The agent's tests should pin down both formats exactly.

Right now `CddbAgent::SetErrorFromLastAnswer` builds its message from "Error: ", the code, ", Response:", the whole of `LastAnswer()` and a "\n". For an HTTP reply, that puts the status line, the headers, the blank separator line and the body with all its CR/LF pairs into a message meant for a status line. The tests reflect this. They only search for a substring, compare the first 22 characters, or check that the last character is '\n'. The MOTD test even compares against a whole `HttpOk(...)` envelope. None of these checks pins down what the user actually sees.

I want a single helper that turns an answer into one line. If the answer starts with "HTTP/", it keeps the body. If there is no body, it keeps only the status line. It joins the non-blank lines with " | " and cuts anything past `maxChars` (default 160), adding "...". The cut must never split a UTF-8 character, so it steps back over continuation bytes. I am putting it beside `StatusCode` and `CutLine` in the answer-text module instead of inside the agent, because the command-line `Failure` path prints `LastAnswer()` too and should use the same helper. The agent's error text then becomes prefix plus helper output, with no trailing newline.

The site format changes together with this. `FillSiteCombo` builds "host, port", so I am moving it to one `SiteEntryText` that returns host:port. `SelectSiteFromCombo` then has to split at the last ':' with `rfind` rather than at ", ". The lookup-workflow tests that hard-code the comma form need updating as well. While I am in this code, I am adding an unreachable-server message built from the socket-error words. The command-line failure output will also carry those words in parentheses.

In this test file the expectations become exact. The 202 case gives "Error: 0, Response:202 No match". The failed read gives "Error: 10043, Response:401 rock 00000001 No such CD entry.". The MOTD failure gives the bare "500 Unrecognized command.". I am also testing `OneLineAnswer` directly on three cases. A headers-only HTTP reply should fall back to its status line. A multi-line answer with a blank line and a "." terminator should give "210 Ok | line | .". Ten 'x' characters followed by a two-byte é, with a limit of 11, should cut before the é and never in the middle of it. Finally, the sorted combo items become "alpha.example:8080" and "zeta.example:80".